`tarvelo --check` misses three things that stop a real installation or mislead the technician reading it.

First, it does not check whether enough file descriptors are left. The scale refuses to start when too few are left.

Second, a `pipe_name` that makes the ECR socket path longer than the kernel accepts is not reported, so the scale would silently fail to serve the ECR.

Third, a settings file name containing control bytes is printed raw. It can forge an extra "ok" line or send escape sequences to the terminal.

The check should report all three plainly.

Today the command-line test expects `--check` against a settings file with a missing board to print the settings line first and to end with "3 of 6 checks failed". The descriptor check lives only in the scale's own start-up: `kSpareDescriptors` and `spare_descriptors` are private to the app file. So `--check` can pass on a machine whose open-file limit would make the scale stop with "too few file descriptors left". I am moving that constant and counter into the installation check's header so both places share one definition. The descriptor check goes first, because a short limit also makes the later look for the board's holders untrustworthy. The total becomes 7 checks, and the expected summary here has to say "3 of 7".

For the socket, the path has to fit in `sockaddr_un`'s `sun_path`. I want a config whose `pipe_name` is 120 characters long, which puts the full path over the limit whatever the temp directory is. The expected FAIL line should give the path, its byte count, the "at most 107" bound, and the advice to set a shorter `pipe_name`. The board is absent in that config, so the exit code is still 1.

For names with control bytes, I pass a config name containing a newline and an ESC sequence that imitates "ok    settings". The expectation anchors on a preceding newline, so the FAIL settings line must begin its own line. It must show the bytes as `\x0A` and `\x1B` text rather than raw, so nothing the name carries can start a forged line. The escaping probably comes from the shared error-line helper, and I still need to check that it is applied to every path the check prints.